The game's modes are identified by hard-coded "CLASSIC" and "ENDLESS" strings that are compared all over the code, including in Highscores::resetToDummies. Mode-specific facts, such as whether depth counts or what the default last score game is, should be defined once per mode. Adding or changing a mode should not mean hunting down scattered string checks.

Right now resetToDummies fills each dummy table by comparing the mode string. Level is 0 when mode equals "ENDLESS", otherwise k. Depth is 0.0 when mode equals "CLASSIC", otherwise 5.0 * k. It then writes the literal "CLASSIC" into "lastscoregame". The other call sites (GameScene, TitleScene, SavedGameCheck, the highscore dialog, PlayScene's hint choice and StartGameDialog) are moving to the GameMode description, so this file should move too. It will ask findGameMode(mode) whether the mode countsDepth, and it will take the default word from classicMode().word.

One edge case matters. An unknown mode, where findGameMode returns null, currently gets level k and depth 5.0 * k, because neither literal matches. I keep that unchanged: level is 0 only for a known depth-counting mode, and depth is 0.0 only for a known non-depth mode. A test should check the dummy level and depth values for classic, for endless and for an unrecognised mode name. It should also check that "lastscoregame" still reads the classic word.